The parser, and the code around it, reaches engine state through process-wide static services: the command vocabulary, the novel state, the parser stack and the application flag. That ties every parser to one implicit global game. Parts of the engine cannot be exercised in isolation or run side by side, and the dependencies are hidden.

Each parser should use the game it belongs to for these lookups. Line handlers and variable expansion should receive that game explicitly, so that the state a line works on is always the state of its own game.

Right now Parser::ParseTokens asserts on the static Services::pNCommands. It hands classifyLine a pointer to variables::ExpandVariables, which reads Services::SysVars() through getVariableValue. startSyncWait reads Services::SysVars() to decide whether to hold the parser, and the text-line handler in textBlockLine gets only the tokens, the line and the quoted flag, with no context at all. The cause is the same everywhere: no state arrives through the parser, so each piece reaches for a global. The script-loading code does the same through its gameMode() helper, bookmarkWord, ResetButtonBasicResources and setScriptText.

The parser already holds a reference to its game; NParser is now constructed with one. So I'll change these call sites to `game.pNCommands` and `game.SysVars()`, and pass `*this` as the first argument to textLine so the handler can reach the parser, and through it the game. For expansion I'll pass `&game` to classifyLine instead of a bare function pointer, since ExpandVariables, getVariableValue and saveSlotInfo now take a Game&. I could have kept the function pointer and wrapped it in a lambda that captures the game, but handing over the game keeps the interface honest. The variable sources (scriptVariable, textboxText) also take the game now. I'll keep a global currentGame() only at the edges, for the log context and for test fixtures, where no parser is in reach.

The line dispatcher's textLine signature, classifyLine's last parameter and every installed handler must match the new shapes; I still need to check every implementer. Tests should start a game via currentGame(), run a script with text lines and `{{var}}` expansion, and confirm the output is unchanged. They should also confirm that a sync wait still respects gameMode and skip mode, and that TearDown resetting the game's pNCommands and states leaves no leftover state between tests.